The shell file operations need test coverage of their dialog behaviour, not only their results on disk. Today the tests check that a refused move, a merging copy and a failed copy leave the files right, but not whether the user gets asked or told anything. A copy that fails and is fully undone should raise no message of its own, because the caller reports the failure.

The tests already check file outcomes through p() paths, Snapshot and TestFiles::read. Only moveRefusesToSwapFolders sets up a ScriptedDialogs, and it has nothing queued. So if MoveInto were to ask a question before refusing, the test would only notice by chance. I queue a DialogService::Yes there, "were it asked", so that a question answered Yes cannot hide the refusal. The test then still needs MoveInto to return false and leave both A/x.txt and Dest/A/y.txt in place. The copy tests, copyContentsMerges and copyContentsFailureRestores, have no scripted dialogs at all. If CopyContents raises a message or a prompt there, it would probably reach a real dialog path or fail in some unclear way, rather than being caught and counted.

In copyContentsMerges I install a ScriptedDialogs so any prompt is handled by the script, and I keep the existing checks on the merged contents. In copyContentsFailureRestores the rule I want to pin down is that once the rollback restores dst to its earlier Snapshot, CopyContents itself shows nothing. I check this with dialogs.messageCount() being 0, so the user is not told twice. Whether the production code obeys this still needs a look.